Several GUI test suites script the alarm dialog on their own. The Alarms tests have a private helper, while the project-window and tracking tests repeat the same lambda inline and pick the condition by a bare combo index. Every suite should answer the dialog the same readable way, naming the condition by its text.

Today the Alarms fixture owns a protected Answer helper. It sets CBVar's edit text, selects ComboBox1 through findText(Condition) and fills Edit2, then returns the given result. The ProjectWindows and Tracking tests cannot reach that helper, so each one copies the body inline with setCurrentIndex(1). That hard-coded index hides which operator is meant and breaks quietly if the list order changes. I move the helper into the shared test header as an inline free function, AlarmAnswer. It touches only the global AlarmForm and no fixture state, so a free function fits better than a member on TGuiTest, and any fixture can use it.

The two inline lambdas become AlarmAnswer("DFH_FLAG", " =", "1"). Index 1 is probably " =", but I should check ComboBox1's item list so the chosen condition stays the same. The old comment claimed an empty condition picks nothing. What actually happens is that any text missing from the list makes findText return -1, which clears the selection, and the new comment says that. Every Answer call in Alarms gets renamed. No new test is needed, but the existing alarm, window-order and tracking tests must still pass with the shared helper.